When a TDBGrid's data set has few enough records that all of them fit in the visible rows, the grid still shows a vertical scroll bar with a range over the records. That gives nothing to scroll and wastes space. The grid should show no vertical scroll bar whenever every record is already on screen.

At present, UpdateVerticalScrollBar reads the data set's RecordCount and RecNo. Whenever count and recNo are both positive, it sets the bar's range to 1..count, its page step to VisibleRowCount, and its single step to 1. It does this even when count is no larger than the number of visible rows. The bar then has a non-empty range and appears, although there is nothing to scroll to.

I'll add a case ahead of that one. When count is positive, count is at most VisibleRowCount(), and the link's RecordCount equals count, I set the range to (0, 0). With an empty range the bar probably hides under the usual as-needed policy. Checking link_->RecordCount() matters: it confirms the buffer really holds every record. If only a window of a larger set is loaded, the normal range has to stay. The existing test over closed and empty data sets and small record counts should also assert that the bar's maximum is 0 and that the bar is not visible.